The plain matrix, like the other matrix kind, the Asian word and the dx string, has no encoding of its own when written out. Each of these should write its own encoding so that saved documents keep them faithfully. The plain and other matrix grids also repeat identical cell-access code, which should exist only once.

Today eSimpMatrix and eDxMatrix each carry their own copy of getCell, detachCell and setCell. The copies are identical. Each checks row against m_rows and column against m_columns, indexes the child slots row-major at m_columns * row + column, and on an out-of-range set fails the "MatSM range" assertion and returns null. I will lift this into protected helpers on eMatrix, and both grids will delegate to them. I am not making them eMatrix's default getCell and friends, because the helpers only suit grids that keep their cells in the child slots, and a future matrix may store cells differently. The behaviour has to stay exactly as it is: an out-of-range get gives null, an out-of-range detach gives an empty ExprPtr, and an out-of-range set logs and changes nothing.

The other half of the work is declaring writeEncoding on eSimpMatrix, alongside the matching declarations on eDxMatrix, eAsian and eDxString, and then implementing each one. Its body still needs writing, probably the dimensions followed by the cells in order. Tests should check that an encoding read back gives the same cells, and that out-of-range access behaves the same on both grid kinds.